When the day's log file cannot be written, the run says nothing and its lines are silently lost. A symbolic link under the day's file name makes the lines land wherever it points. A FIFO under that name can stall the run. I want the log written only into an ordinary file at its own name, never to block, and any failure told to the user with the file and the reason.

AppendLogFile currently opens the day's file with fopen in "ab" mode and reports success as a single bool. That open follows a link, and opening a FIFO for writing with no reader waits. FlushLogText returns void, so its callers cannot learn that anything failed. fopen cannot refuse a link, so I will use open directly with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT. After opening, fstat must confirm a regular file, which catches a FIFO that has a reader or a device. If the open fails, errno alone explains little (a FIFO with no reader or a folder gives an unhelpful code), so I lstat the path and say it is a link or not a regular file. I take errno's text at once, before another call can change it. The write loop retries on EINTR, continues after short writes, and treats a zero return as ENOSPC. A close error also counts as a failure.

Both AppendLogFile and FlushLogText will return a result that holds the written flag, the file and the reason, plus a function that turns it into user text. The batch page keeps the text and shows a warning when it returns to idle, and before the exit action so the user sees it first. The monitor may have nobody watching, so it puts the text on its status line only when there were lines to write. I should check FlushLogText's recordLog test, probably "not 0" rather than "is 1". A replaceable write function lets tests force -1 with an errno, zero, or short writes. Tests should also cover a planted link, a FIFO and a folder at the day's name.